The type describing what a serial channel connects to (a file, a TCP port, or a pty) is called a "spec". That name says little, and it reads oddly next to the serial link and endpoint names. Rename the type throughout so that settings, runner, links and form code all say what a channel is connected to.

In the machine settings, readSerialLink reads the channel's text and parses it with TSerialSpec::parse. It keeps the result only when the kind is not File and is not a TCP link on port 0. Otherwise it records a warning that the channel stays unconnected. The type is really the target a channel points at, and TSerialLinks already describes it as "what the channel is connected to." So I am renaming TSerialSpec to TSerialTarget, and its header goes with it. I am not adding an alias, because the renamed header and type would then sit next to an old one that nobody should reach for.

The behaviour here must stay exactly the same: the same acceptance rule and the same warning text. Only the include, the type and the local name change. The rewritten condition gets wrapped across two lines. Every other caller has to move too: the runner's connectLink, TSerialLinks with its connect parameter and its spec()/specs_ members, the settings form's specOf, the parser's source file, and the parser tests, which should still check round-trip parsing and rejection of malformed text under the new name. I also need to search the project for any leftover "Spec" references.